The event listener takes a text from any local process that connects, and it never says who sent it. When another process already holds the endpoint's name, the listener keeps retrying without a word, so the user has no idea their Tellvane is not receiving. I want the owner to be able to name which senders are accepted (no list means everyone). A refused sender should get no reply, its connection should close unread, and the owner should hear about it. Each accepted text should carry who sent it. The owner should also be told when the name is taken or found held elsewhere, including by whom, but only when that changes.

Today `InstanceThread` hands the pipe straight to `Serve`. `Serve` reads each request, writes the reply and calls `QueueText(CutEventText(request, length))` even when the write fails, because the sender may have seen the reply anyway. Nothing asks who is on the other end. In `PipeLoop`, when `CreatePipeInstance` returns `kNoPipe`, the loop sleeps for `kCreateRetryPause` and tries again, and nobody is told. Both gaps come from the same missing piece: the server never learns the identity of the process at the other end.

I'll look up the client once per connection with `PeerOfClient(block->m_hPipe)` before serving. The peer cannot change during a connection, so checking per message would only repeat work. A small `IsAccepted` helper treats an empty `m_acceptSender` as "take everyone". Otherwise it asks the filter, and on refusal it calls `m_onSenderRefused` on the connection thread. It then skips `Serve`, so nothing is read or answered and `EndConnection` closes the pipe as usual. The sender goes into `Serve` and on to `QueueText`, which needs a second parameter. Its definition and any other callers still need a look. So does the conversion from `PipeHandle` to the `std::intptr_t` that `PeerOfClient` takes.

For the name, finding the holder means connecting to it. Doing that on every pass of the retry loop would probe the holder every `kCreateRetryPause`. I'll put a small watch object local to `PipeLoop` that remembers the last state it reported. `Taken` reports "receiving" only on the first report or after a held state, so the steady run of successful creates stays quiet. `Held` skips the lookup when it has already reported a holder that answered (pid not -1). When the holder did not answer, it asks again on each failure. It reports only on the first call, on a switch from receiving, or when the holder differs. `PeerUserName` fills in the holder's user for people to read. The callback runs on the listener thread, so the GUI side has to post the state over, which it does with its own event.

Tests should pin these cases. With no filter, texts flow as before. With a filter that refuses, there is no reply, no queued text and exactly one refusal callback carrying the peer. An accepted text reaches the queue with its sender. On the name side: a first failed create reports the holder, repeated failures with the same answering holder report nothing more, an unanswering holder is looked up again, and a later successful create reports receiving once and then stays quiet.